Text sent to a display is always encoded as windows-1252. Because of that, a display set to another code page, such as Russian, Greek or Katakana, shows the wrong characters. The code page to text-encoding mapping currently lives only inside the display drawing code. Users need to choose the wire encoding (for example with `--encoding`), and the program needs that mapping in one place so the drawing code and the sending code agree.

At present the table that says which Qt converter draws each code page is a private switch, decoderFor, in an anonymous namespace beside the display code page class. It returns a const char* or nullptr. The code that sends text to the display has windows-1252 hardcoded and knows nothing about that table. Now that the wire encoding can vary, I want a single answer to the question "which encoding writes what this code page shows". So I'm moving it into the parameter vocabulary as codePageEncoding. It is keyed by codePageName, which already lives there.

I'm choosing a QHash from name to encoding and returning an empty QByteArray for an unknown code, rather than keeping a switch on DisplayCodePage constants. That keeps the vocabulary independent of the display class. The caller changes from a null check to isEmpty. It also passes constData() to QStringDecoder and uses fromLatin1 in the note. NotSet and unlisted pages must still fall back to IBM437 with the same notes. A test should check that each page maps to the same name decoderFor gave, and that an unknown code yields an empty result.